If an unfinished mock exam was kept for a later resume, starting a new exam quietly replaces it, and the answers already given are lost. Starting a new exam while one is kept should first ask the learner whether to give up the kept exam.

At present, sbKaiShiKaoShiClick and SpeedButton19Click only check that frmKaoShi exists, and SpeedButton30Click also checks that the course is found, before they start a new attempt. An exam left without a hand-in stays in tabExamSave, and offerSavedExam lets the learner decline to resume it while keeping it. The next start then writes its own save over the kept one without asking. I'll add one guard, mayReplaceSavedExam, to all three entry points. It loads the saved exam and, if there is one, asks a "放弃考试" question that names the exam. I'll move the naming code out of offerSavedExam into a shared helper so both prompts describe the exam the same way, using the begin time from Test_ID. If nothing is saved, or the load throws, the start goes ahead, because nothing readable would be lost.

In this file the existing startWritesTheExamUp test starts an exam twice. The first exam is still saved when the second start happens, so the second click now raises one "放弃考试" question. The test has to answer Yes and check that the question appears before it checks the new Test_ID and StartTime. A separate test should cover both the paper start and the random start with either answer. It should confirm that the kept TEST_ID survives a No and is replaced after a Yes.